An installed Windows copy keeps its settings in the user's roaming profile. Because of that, it looks for a relative boot file only in that settings folder and misses the one the installer placed beside the programs. It should look in the settings folder first, then fall back to the program folder. Portable and Linux copies should behave as before.

Today every caller builds the boot file path the same way, as settings.ProgramDir + settings.InfoFile. That happens in the flash command's BootPath, in the doctor check and in LoadUpdateFiles. For an installed Windows copy, ProgramDir is the %APPDATA% settings folder, so a boot file shipped next to the executable is never found. I'll have ProgramPaths report the programs' own folder as BesideProgramDir, and carry it in UpdateSettings wherever ProgramDir is copied in (the CLI context and the main window model). One BootFilePath helper then decides the path, and all three call sites use it instead of the concatenation. Keeping the fallback in one place stops the callers from drifting apart.

If BesideProgramDir is empty, the helper returns the old path unchanged, so other copies keep today's behaviour. If the file is missing in the settings folder, it returns the path beside the programs. If the exists check itself errors, it also falls back. The test should pin down all three cases: the empty fallback, the fallback when the settings folder has no file, and the preference for the settings folder once the file exists there.